The code that decodes a printout field's value can only write into the reader's message buffer at a field offset. That blocks reusing it to decode a value into any other place. It should write to any destination it is given, with the same decoding behaviour as today.

Today `put_field` takes a `uint32_t offset` and works out `at = buffer_ + offset` itself. It then switches on `kind.form` (for example `FORM_HEX`, which checks for an empty value) and writes the `n` bytes there. The one call site shown, after the single-line field checks, passes `d.offset`. Because the function adds `buffer_` to the offset itself, it is tied to the message buffer.

I'll have `put_field` take an `unsigned char* at` and have the caller pass `buffer_ + d.offset`. A raw destination pointer is the simplest general form. Adding a base-plus-offset pair would only keep the coupling.

The comment says the bytes "were checked to fit". Under the new signature that check belongs to whoever picks the pointer, so any new caller has to size its destination itself. I still need to find the other callers of `put_field`, probably including the multi-line continuation path, and convert each one the same way.

Tests should pin down that existing printouts decode byte-for-byte as before for every form, including an empty hex value.